The result codes for a comparison are plain ints today. They are scattered across two places: the engine's success and failure constants, and the device pipeline's own 0 and 2..9 allocation codes. Nothing stops a function from returning an unrelated integer, and nothing ties the pipeline's codes to the engine's list. Readers have to piece the full set together from comments in two headers. I want one typed set of comparison outcomes that every pipeline entry point returns. The numbers users see as "Error code: %d" must stay exactly as they are.

Right now CompareBitmapLibraries returns int, and so do CompareSparseLibraries and the pipeline's Run. Each of them returns kCompareOk, kCompareBadLibrary, kCompareOutOfMemory, kCompareDeviceError or kCompareCancelled. Run also returns the kPipelineAlloc* constants from its Allocation table. The numbering is documented only by comments: one says "1 is success; 0 and 2..9 are the device pipeline's", and another lists the further codes. CompareResult::code is an int that defaults to 0, which is the symbol-copy failure value. Because everything is a plain int, a mistyped constant or an index returned by accident would compile without complaint.

My plan is a single scoped enum, CompareCode, backed by std::int32_t. It will hold every value with its current number, from kSymbolCopyFailed = 0 through kDeviceError = 14. I will also add a small CodeNumber helper so the window can keep printing the same integers. I prefer this to keeping the int constants and only retyping the functions, because one enum makes the pipeline's allocation codes and the engine's codes a single list. I also prefer it to renumbering, because users may already quote these numbers. The kPipeline* constants go away. The header comment will point at the enum instead of listing values. CompareResult::code becomes a CompareCode whose default is kSymbolCopyFailed, which keeps today's 0.

In this file, the lambda device_error must now return CompareCode so that it matches the other returns. Callers that print or compare the code need to go through CodeNumber or compare against enum values. That includes the window, and the other call sites still need a look. A test should pin each enumerator to its current integer (0 through 14), and check that a refused library yields kBadLibrary and that a cancelled run yields kCancelled.